Saving a scenario today throws away the file it was read from and writes a fresh one. A game scenario that is only opened and saved comes back with different bytes. A house whose MaxUnit is 0 is dropped along with its Quota, Credits and Brain. A damaged wall written in the short GEN form loses its health. Saving an unchanged scenario should reproduce its source file exactly. A scenario with no source text should still get a clean fresh form that keeps every house's settings and every wall's health, and reloads to the same model.

The writer currently builds the whole INI from the model every time. It skips any house with maxUnit == 0, even when that house has a quota, credits, a brain or units. It writes walls and slabs as GEN plus the cell whenever the cell is not 0, and that form has no field for health. So the test GenFormDropsHealthOnSaving simply records the loss: a wall loaded with health 100 reloads at 256. SavedFileReloadsToTheSameModel also records that house 2 comes back with quota 0.

What I want is two modes. When the scenario still carries its sourceText, the writer patches that text, so an untouched scenario saves byte for byte. When there is no source text, the writer produces the fresh form. In that form a house is left out only if it holds nothing at all. The short GEN key is used only where it can hold the wall: full health, and no second wall or slab on the same cell. Reinforcements are keyed from 0.

This shifts what the unit tests compare against. The loader probably fills sourceText, so after load() the existing iniText() helper would just echo the input back through the patch path. That would make every round-trip test pass trivially. So I am changing the fixture's iniText() to copy the scenario, reset sourceText on the copy, and write that copy. It then always yields the fresh form the comparisons are about. SaveFailureSaysWhyAndKeepsTheFile is different: it checks that what reaches disk equals what the writer produces for the scenario as it stands. It should call cScenarioIniWriter::text on *scenario directly, source text included, and not go through the fresh-form helper.

For the file-form test I am adding an Ordos section with Quota=1, Credits=2, Brain=CPU and MaxUnit=0. That pins down that a house with settings survives even at MaxUnit 0. The expected reinforcement keys become 0= and 1=, with the rest of those lines unchanged. In the reload test, house 2 now comes back with quota 1 instead of 0, and it still has its one unit. The old message claiming such a house is not written has to go, because it is no longer true.

The GEN test becomes a test of where the short form is allowed. It starts from three walls: a damaged one at health 100 on cell 1234, a GEN wall on 1300, and a full-health long-form wall also on 1300. After a fresh save and reload there must still be three structures. If the writer collapsed the two on cell 1300 into one GEN key, one would vanish. The first one must keep health 100. The comment above the test should say why: the short form holds no health, and two walls on one cell cannot share a short key. The existing GenTypeOnCellZeroSurvivesSaving test still covers the cell-0 case, because GEN0 reads back in the long form.

Outside this file, the archive test needs to assert byte-identical saves for all 66 scenarios through the patch path. It should round-trip the fresh form separately. Its warning count rises because reinforcements keyed ";1" to ";10" are now counted. The writer needs the split between text and freshText, the holdsAnything rule, and the new patching code. The writer's structure numbering still needs a look, to confirm that slots start at 0 with all houses' structures before units, as its new comment says.